The Unicode text box has no way to read its text from a file or write it back to one. Callers such as the new-list editor's import button need to load plain text files, whether they start with a byte-order mark, are UTF-8 without a signature, or are in a legacy code page. Saving should keep the encoding the file was loaded with unless told otherwise. It should refuse to overwrite an existing file unless allowed, and it must never leave a half-written file behind.

Today the control only knows its text through properties: writeProperties copies m_p, replaces Text with editText(), and writes the bag. Nothing touches the filesystem. I want LoadFile and SaveFile on the control itself so every caller decodes and encodes the same way. The byte work goes into the textfile codec helpers: decodeFile detects the BOM and falls back to a code page or to UTF-8 detection, and encodeFile does the reverse. The control only reads the file, picks the code page and remembers which BOM was seen in m_bom, so a later save with ByteOrderMark of -1 writes the same form back.

The code page is m_p.FileCodepage, or the system ANSI page when that is zero, exposed as effectiveCodepage. For writing I reuse saveAtomically rather than opening a QFile for write, so the old file is replaced only once the new one is complete. Edge cases: an empty filename fails. An open or read error returns false without touching the text. An empty file clears the text and succeeds without decoding. On save, empty text or an unknown BOM value returns false, as does an existing target when OverwriteExisting is false. SaveFile changes m_bom only after a successful save.

The import test should write UTF-8 without a signature and check that the editor shows it with the line breaks as CRLF. Then it should delete the file and check that a second import shows an "Import error" message. That probably needs the dialog code to report a false return from LoadFile, which still needs checking.